In the plan window's info panel, a plan's name and description do not look the way they are stored. Tabs, runs of spaces and line ends in the description are collapsed. Very long names or descriptions may also force the window wider than its usual minimum. The panel should show each text exactly as the plan holds it, wrap it inside the window so the window can still be made as narrow as before, and offer the full text on hover. This should work for any letters or markup-like characters a user types.

Today PlanInfoText and NodeInfoText put the name, and the description for plans, into rich text after only toHtmlEscaped. Markup like "<b>" is therefore shown literally, which is correct. But HTML collapses whitespace, so tabs, double spaces and the newline the user typed disappear. The panel label htmllblInfo also has no tooltip, so when the text is cut or wrapped there is nowhere to read it whole. I also suspect a long unbroken name could push the label's minimum width, and with it the window's.

The fix is to wrap each held text in a span styled white-space:pre-wrap after escaping it. That keeps blanks, tabs and line ends and still allows wrapping. Plain "pre" would stop wrapping and widen the window, which is exactly what I want to avoid. In SelectObject I set a tooltip. For a node it is built from its name; for a plan it is the name, plus a newline and the description if there is one. With no plan it is cleared. The tooltip should be plain text rather than HTML, so I'm routing it through a small PlainHint helper. I still need to check that the label keeps word wrap on and that nothing else sets a minimum width from its text.

The test records minimumSizeHint width first. It then creates a plan whose name is thirty repetitions of Cyrillic words with "&" and "<b>n</b>", and whose description holds a tab, double spaces and a newline. It checks that the panel's HTML, converted back to plain text, equals Name, a newline, then Description. It checks the same for the tooltip, and that both minimumSizeHint and minimumSize widths do not exceed the starting value.